Two problems with the language dictionary layer. First, every screen that wants translated labels has to set up the dictionary by hand: read the install language from the registry, choose French or English, then wire the table to the DICT_KEY, TEXTFRENCH, TEXTENGLISH, CONTROLTYPE and CONTROLNAME columns. That setup should be a single call taking the table and transaction. Second, writing or inserting a dictionary text longer than its column sends the full string to the database, so the write can fail or behave differently from ordinary field edits. Such texts should be cut to the column size.

Right now TqivLan exposes SetLangCode and SetLanguageTable, and each caller has to work out the language and pass the five column names itself. The language comes from the InstallLanguage value under PV_REGISTRY_KEY in the local-machine registry. I want one entry point, BindDictionary(table, transaction), that opens that key read-only, compares the upper-cased value with "FRENCH", closes the key, calls SetLangCode with lcFrench or lcEnglish, and then calls SetLanguageTable with the standard dictionary column names. If the key won't open, it falls back to English. The new code needs the registry, Delphi-helper and app-services headers. I expect PV_REGISTRY_KEY lives in AppServices, but I still need to check that. Callers that currently do this setup by hand can probably move over to the new call, and I should look for them.

The truncation problem comes from how writes are done. _SetTextEx and InsertRec don't assign through field objects. They build UPDATE and INSERT statements and pass values as parameters to RunOwnWrite. A field object would cut a string to its Size, but a raw parameter goes to the server at full length. To match what field edits do, I read FieldByName(column)->Size() on gQdxLan and apply left(size) only when size is positive. A size of 0 or less means unknown or unbounded, and the value passes through unchanged. In _SetTextEx I apply left(size) whenever size is positive, which is harmless for shorter strings. In InsertRec I use a small lambda that also checks v.size() > size. The control type and property name go through the same lambda along with the text, because those columns have widths too.

I'm cutting on the client side rather than changing the SQL, for example casting or using SUBSTRING. Client-side cutting keeps the statements simple and works the same way the field layer already does. One thing to watch: QString::left counts UTF-16 units. Multi-byte charsets on the server could still overflow if Size means bytes. I should confirm what Size returns.

For tests, I want to pin down the following. A text longer than the language column, written through _SetTextEx, is stored cut to the column size and can be read back after LocateKey. An insert with an over-long type, property name and text stores each one cut to its own column width. A column with size 0 keeps the full string. BindDictionary picks French when the registry value is "french" in any letter case, and picks English when the key or value is missing.